The select-all-and-cut test in BrowserTest asserts that focus ends on operatorField. That is only true when the test window is active. The test should check the real guarantee: editing the page leaves keyboard focus where it was, and the browser view never takes it.

Right now SelectAllAndCutMoveTheFieldToTheClipboard ends by comparing QApplication::focusWidget() against operatorField. Qt reports a focus widget only for an active window, so this check depends on the environment and not on the browser. When the window is not active, focusWidget() is probably null even though nothing moved focus, and the test fails for a reason unrelated to cut or select-all. The property that matters is that cutting through the page does not steal focus. So I capture focusWidget() before the loop and compare against that value afterwards. That gives operatorField when the window is active and whatever Qt reports when it is not.

Comparing against the earlier value alone misses one case. If the view grabbed focus in an active window, the comparison fails as it should. In an inactive window both values could be null, so the comparison passes without proving anything. To cover that, I also assert that browser->View()->hasFocus() is false, which speaks directly to the view not taking focus. The clipboard and field-value checks inside the loop stay as they are.